The start-up benchmark only measures first starts. Every run gets a new, empty profile, and that profile is deleted afterwards. Real users mostly start the program with a profile an earlier session left behind. That start may take a different path and have different costs, and today none of it is timed. I want a third case next to BM_Startup/shipped and BM_Startup/generated. It should use the same 2,000 generated sites, but each timed start should run against a profile that a previous start already left. That way regressions in the later-start path show up in the benchmark report.

At present BM_Startup takes the sites folder as its only extra argument. Each iteration builds its own profile path under env.root, named "profile" plus the run number, and creates the directory. It then spawns the program with --profile, --sites and --startup-report and waits for it. It reads the report, adds the phase times to the sums, and finally calls remove_all on the profile. So every timed run is a first start on a blank profile. No setting lets a run see what an earlier start wrote.

Adding a later start needs two things. The first is a profile that a start has already filled. The second is that this profile survives every timed run. I want to give BM_Startup a boolean, laterStart. When it is true, the benchmark does one untimed start into a fixed directory, env.root / "kept-profile", before the timing loop. Every iteration then reuses that directory and does not delete it. Its report goes to "first.txt" so it cannot clash with the per-run report files. If that untimed start fails, the benchmark should stop with SkipWithError and never enter the loop. Timing later starts against a profile that never got written would give numbers that look plausible and mean nothing.

The spawn-and-wait code is now needed in two places, so I'll move it into a helper, RunProgram. It takes the profile, the sites folder and the report file. It creates the profile directory, builds the argument vector, and runs posix_spawn and waitpid. It records the spawn and end times through out-parameters. It returns true only when spawn succeeded and the child exited with status 0. One behaviour changes here. Today a failing posix_spawn gives its own "cannot start" message and breaks out of the loop. After the change it becomes an ordinary failure and goes through the same "did not report being ready" skip, together with a bad exit status or a missing report. I accept that; both mean no usable measurement. The spawn timestamp is still taken just before posix_spawn, so spawn_to_main and the iteration time keep their meaning.

I could have written a third, separate benchmark function for the later start. A parameter is better because the loop body, report parsing and averaging are the same. The only differences are which profile is used and whether it gets cleaned up. Registration in main becomes a small table of name, sites and flag, looped over. The three cases then can't drift apart in their UseManualTime, Unit and MinTime settings. The header comment needs the new case described, and the existing two should now say they are first starts.

One consequence needs care. In later-start mode, each timed run writes to the kept profile, and the next run starts from that result. So the runs measure "start on a profile left by the previous start", not "start on a profile left by the very first one". Only a start that changes the profile on every run would tell the two apart. I need to check whether such writes exist before I read the numbers. The program's --startup-report help text is also being reworded. It now says exit status 1 means the Search command stayed disabled or FILE could not be written. That matches how the benchmark treats a nonzero exit.

To check the change, I want to see three things. BM_Startup/generated_later runs and reports the same counters as the other two. Its profile directory is still there between iterations. If the first start fails, the case is skipped with "the first start failed" rather than producing timings.